Copying a large directory tree to the clipboard freezes the window. With something like a million lines, building the RTF and plain-text versions takes about a second on the UI thread. During that time the window does not repaint, and the user cannot back out. Copying should show progress, keep the window painted, and let the user cancel. Cancelling should leave the clipboard as it was. Separately, the tree's PDF output, whether exported directly or from the preview's PDF command, uses default options instead of the options every other output uses (fonts embedded). It should use the same ones.

Today actDirTreeClipboardExecute calls DirTreeToRtf and DirTreePlainText inline and passes the results straight to m_host.copyToClipboard. Both conversions walk the whole text on the calling thread, so a big tree stalls the UI and cannot be interrupted. Tree2PDF already runs in the background through m_host.runInBackground, with a ProgressShown and ProgressStep. I can reuse that pattern instead of inventing a separate worker for the clipboard.

I'll build both strings inside a runInBackground lambda and give the converters a line-count callback. The RTF is the heavier of the two, so it takes the first two thirds of kProgressSteps and the plain text takes the rest. The line total is m_folders + m_files + 1, which probably counts the root line as well. If runInBackground reports that the work did not end, the user cancelled, and I return before touching the clipboard. That way the old contents stay. The ProgressShown scope closes before the clipboard call, so the dialog is gone by then.

Both strings can be large, so copying them into the host is wasteful. I'll change copyToClipboard to take them by value and move them in. Then the GUI host can keep them as std::string and convert them to Qt types only when a program actually asks for the data. That change also has to reach the recording test host and the frame's override. For PDF, I'll add a pdfExportOptions() hook to the host interface. Its default returns ReportPdfExportOptions(nullptr), and the GUI overrides it with the settings-backed options. Tree2PDF reads the options once and passes them both to TReportPdfExport for direct export and to the TReportPdfExporter attached to the preview, replacing the empty {} used now.

Tests should check three things. A successful copy still hands over the same RTF and plain text. A cancelled copy leaves clipboardRtf and clipboardText untouched and shows neither the "copied" nor the "failed" message. The PDF written from the preview's own PDF command uses the host's options. For that last one, the fake report UI can call the attached exporter into a given path.